Every window test is its own program, each with its own Qt test entry point. That means many programs to build and link, and the tests hard-code their program names as the expected window and message-box titles. I want the window tests to share one runner, with each test class still runnable on its own by name.

Each window test ends in QTEST_MAIN, so each builds as a separate executable. Several tests depend on that. The application test's expectedTitle() falls back to the literal "application_test". The message-box, calculation and table-file tests compare box captions against their own program names, because the caption comes from the running program's name. The progress and statistics tests take the batch tool's path from a CHISQ_REPORT_PATH compile definition that is probably set per target. Once the tests are probably folded into one program, the literal names stop matching, and per-target definitions likely no longer reach every source.

I'll replace QTEST_MAIN with a registration macro, CHISQ_WINDOW_TEST(name, Class), that ties each class to a test name. Titles then come from one helper, windowTestsTitle(). The batch tool's path comes from build_paths.h instead of the macro. The tricky case is ApplicationStartTest. It relaunches a copy of its own binary with CHISQ_EXPECTED_TITLE set to "Abc". That copy now hosts many classes, so the child needs "application_test" as its first argument before the function names. A test should confirm that the child still runs only those functions and exits with status 0.